The public-directory state (search results and the user's own entry) currently lives inside the directory search dialog. Because of that, the account dialog and the packet dispatcher can only reach it when that dialog exists. The main window should own this state, and the search dialog should show it. Then directory replies land in one place no matter which dialogs are open, and tests can feed replies through the main window.

Today TKatalogFrm holds its own TKatalog member, and code reaches it through KatalogFrm->Katalog(). The account flow in Konto guards on KatalogFrm and wires OnDanePubliczne onto the dialog's core, and the main window keeps a QPointer to the dialog so it can feed replies to it. I'm moving the TKatalog into the main window as m_katalog behind a Katalog() accessor. The dialog takes a reference to it in its constructor. The dialog is destroyed before the main window, so a reference is enough. Its new destructor clears OnSzukaj and OnZmianaSzukania so the state never calls back into a dialog that is gone. PolaczKatalog and m_katalogFrm go away, and Konto can drop its null check.

Every place that constructs the dialog needs a state to pass. TOknaAplikacji passes FrmPaplankiMain->Katalog(). The test classes keep a member TKatalog, and standalone tests use a local. One test passes a local to a heap-allocated KatalogFrm. That local dies when its function returns, so it needs a look. In this test file the account test now pushes the directory reply through m_okno->Katalog(). It still has to show the first name filled in while the surname keeps its old value.